Grid screens can only set up their columns (which fields show, their order, titles, formats, progress bars, footers and widths) for their own single grid. Screens with a second grid, such as the upcoming lookup screens, need the same column setup for that grid without copying the code.

Today GridScreen::applyColumns is a private member. At the first successful OpenOrRefresh it reads m_definition.columns, m_query and Grid. If any columns are listed, it hides every field of the query. Then, for each listed column, it shows the field, moves its header section to the column's position and applies the title, format, progress and footer. It skips fields the query lacks. Last it calls fitColumns and applies the fixed widths. None of this needs the screen itself beyond those three inputs. Because it is private and tied to members, a second grid cannot use it. The new lookup screens, now registered in main, probably need it.

I'll turn it into a free function, ApplyGridColumns, that takes the grid, the query and the column list, and declare it in the header. GridScreen calls it with *Grid, m_query and m_definition.columns, so its behaviour stays the same. I choose a free function over a protected member because a second grid inside a subclass, or a separate screen, can call it directly. An empty column list still leaves every field visible. A test should pin down the order, hiding and widths on a grid other than the screen's own, and that a missing field is skipped.